The block sequencer's public interface still uses Portuguese names (SelecionaBloco, TocaProximoBloco, Timer_mix_botoneraTimer, ListaBloco, TotalBloco, CartuchoMix, lista, totalBloco, cartuchoMix). The rest of the app layer is moving to English names. The message sink now lives under core rather than widgets, and the cart wall and cart types have new names. This header should use the same vocabulary as its neighbours so callers read consistently and it keeps compiling against the renamed wall and message sink types. Its behaviour must not change.

BlockSequencer holds a queue of two-digit cart numbers with the next cart first. It also keeps the summed duration of the queued carts in milliseconds and the cart the 50 ms mix timer watches. Its constructor takes a carts::CartWall and a widgets::MessageSink. Both have been renamed elsewhere, to carts::Wall and core::MessageSink. The header forward-declares MessageSink in the widgets namespace, so that declaration has to move to core, or the reference type no longer matches the real class. CartFiring, which calls into the block, already uses block_.playNext() and carts::Wall. So this header and its implementation must follow, or the build breaks.

I rename the entry points after what they do. queueCart replaces SelecionaBloco; it still handles both the Shift toggle and re-arming the click on a plain press. playNext replaces TocaProximoBloco, and onMixTick replaces the timer handler. The comment names the mix lead as mixLeadMs instead of MIXAGEM; I should check that the settings field actually carries that name. The private fields take a trailing underscore, matching wall_, players_ and the other members already there. The accessors become queue(), totalMs() and mixCart(). isEmpty() and clear() keep their names. I am not adding a compatibility layer with the old names: the class is internal, and aliases would keep the mixed vocabulary alive.

Every caller of lista(), totalBloco(), cartuchoMix(), SelecionaBloco and the timer handler needs updating, probably the main window and the tests. The existing tests should pass unchanged apart from the names. They should cover a Shift toggle adding and then removing a cart with the total going back to zero, a plain press leaving the queue alone, and playNext removing the head and setting mixCart.